A weekly or monthly scan reports buy/sell points for a stock even when every day in its scan range is one the loader skips (volume 0). Those points come from the period left open before the range. A daily scan of the same range correctly gives nothing. Such stocks should give no points, and stocks that keep even one day in the range should scan as before.

Separately, when the read fails to close after a category scan, the outcome wrongly blames the last item as failed. It should report that the read did not end.

In fillScanWorksheet, the weekly and monthly path searches for the first stored day whose Date is on or after the range start. It counts period changes from that day and adds 2 to get ScanBarCount. If the loader kept no day of the range, find_if returns days.end() and the span is empty, yet ScanBarCount still comes out as 2. The early return on a count of 0 or less therefore never fires. barsOfDays then builds bars that include the period open before the start, and they stay Visible, so signals are computed and points appear. The daily path takes StoredHighsInRange, which is probably 0 here, so it stops early.

I will record whether find_if found a day, and if not, set every bar's Visible to false after barsOfDays. I prefer this to returning early, because the result keeps HasDays and an empty Error, and the quote table is still filled. The existing check that any bar is visible then skips computeSignalColumns. When a day of the range is kept, nothing changes, including the bar for the period before the range.

The test should cover four cases. A weekly scan and a monthly scan whose ranges hold only skipped days should give no points, and the monthly case should also have years of data stored before its range. A weekly scan and a monthly scan that keep at least one day of the range should still give points. Every case should keep HasDays true and Error empty.

In scanCategory, a DbError from reading.finish() currently sets ScanEnd::Failed with FailedItem set to items.back(). That blames the last item, which was scanned fine. I will report a distinct end, ReadNotEnded, and keep the error message. That enum value and its callers' handling still need checking.